The command-line test helper can only run the globaro program. Tests that check exported files with outside readers such as Python, psd_tools, exiftool or html5lib have no proper way to run them. One abuses runCli with an empty argument list and a trailing no-op, and others keep their own copies of a popen loop. Tests should be able to run any shell command with the same capture of output and exit status.

Today runCli glues together the shell prefix, GLOBARO_CLI_PATH, the arguments and "2>&1". It reads everything through popen and turns the pclose result into an exit status, or -1 if the program did not exit normally. To run something other than globaro, the PSD test passes an empty argument string and ends its shell prefix with "2>&1; : ", so the globaro path lands on the no-op. Two other test files each keep a private run() that repeats the popen loop and throws away the status. I want one general helper, runShell, that takes a whole command line and appends "2>&1". runCli then becomes a thin wrapper that builds its command and calls runShell, so its behaviour stays the same.

The other tests then call testing_cli::runShell. The PSD test includes the helper header through its new path, "app/cli_runner.h". The private run() copies become one-liners that return the captured output. The existing command-line tests that go through runCli, including those whose expected statuses now separate 2 from 1, should be enough to pin down that the wrapper still reports status and output as it did.